The daemon's server accepts any frame a peer announces up to the general 16 MiB frame limit, even though its hello and requests are only a few hundred bytes. A handful of peers announcing large frames can make the server hold a lot of memory. The server should refuse, before reading the body, any incoming frame longer than a small request-sized limit, hello included, and close the connection.

Today receive_frame reads the four-byte length, refuses anything above max_frame_body before allocating, and otherwise reads the body into the frame's buffers. That one cap serves both sides, so the server ends up tolerating 16 MiB bodies from peers whose messages are tiny. I want the caller to be able to pass a tighter limit. The plan is a max_body parameter on both overloads, defaulting to max_frame_body so existing callers keep their behaviour. The check becomes n against std::min(max_body, max_frame_body), so a caller can never raise the limit above the global one. A check that still runs before read_body keeps the guarantee that nothing is reserved past the limit. The value-returning overload just forwards max_body, and the friend declaration in Frame must match the new signature.

In the header I'll add max_request_body (64 KiB) and document the parameter. The server's connection handling then needs to pass it for the hello and for every request it reads, which I still have to wire up there. Tests should pin down the following: a request exactly at the limit is served, one byte over ends the connection with no reply, a full max_frame_body request is refused too, and an oversized hello fails. In each refused case the stream's read position should sit just past the length prefix, so the body was never read.